Setting the localized strings or the password of the finance database can report success even when the write did not reach the file. SetPassword ignores the result of the string update and always answers true, and nothing forces the change onto the medium. A caller needs a true answer to mean the change is stored durably. It also needs to tell a refused request from a failed write.

Today SetLocalizedString checks the slot and whether the file is open, then writes the new string id at kTextSlotsOffset plus four times the slot and frees the old text. A CFileError is only logged, and success is returned as soon as the writes return, without any sync. SetPassword encodes the text and calls SetLocalizedString(0, text), but it throws the answer away and returns true. So a failed write or a file that could not be flushed still looks like success to the caller.

I am following the pattern the other store operations now use. Each one clears the last write error on entry. A caught CFileError goes through NoteWriteFailure so the reason is kept and not only logged. A success ends with SyncChanges, which syncs, or defers the sync inside a batch, and gives the file up if the sync fails. SetPassword simply returns the answer of SetLocalizedString. It also clears the error itself, because it can refuse before reaching the string call, and an earlier error must not linger. A refused call (bad slot, no file) has to return false with an empty error. A test should also pin down that a failed write returns false with the error set, and that SetPassword passes that false through.